In batch mode, completing each generator's lattice quality probably copies that generator's lattice section instead of handing it over. The section is reached through the waited result on every worker, which costs time and memory for large sections. Each section should be passed along without a copy, and the reports should stay the same.

In RunBatch, jobs.Wait() returns an lcgapi::Outcome holding a vector of lcg::LatticeSection. After the failure check that throws LatticeStop, each parallel worker calls lcgapi::CompleteLattice with std::move(sections.Value()[i]). Every worker reaches into the Outcome through Value() on an lvalue. If that accessor returns a const reference, which I still need to check, the std::move has no effect and each section gets copied. Even if it does move, having every worker go through the Outcome's accessor is awkward.

I plan to name the Outcome waited and, right after the failure check, move the vector out with std::move(waited).Value() into a plain std::vector named sections. Workers then move sections[i] directly. Each index belongs to one worker only, so moving distinct elements from several threads is fine. The failure path stays as it is. The reports should not change. A test should confirm that batch output is identical, and ideally that no LatticeSection is copied along the way.